The idle handler for the exchange link never does the client-side housekeeping. Connected clients are never checked, so silent ones are not closed and the others do not hear presence updates. Clients are also not told whether the exchange can be reached. The periodic client check should run on wall-clock time, about every 30 seconds, not on loop ticks. The link-state notice should reach clients on the regular idle notice cadence.

Right now ObslugaCentrali returns early if the program is closing. Otherwise it counts idle ticks, calling noteLinkState on every LinkNoticeEvery-th one. It then serves clients, drains received lines and watches the link thread. noteLinkState only handles the calls kept through a break: once PbxLinkErrorCount reaches LinkDownErrorCount it records LinkDownSinceMs and clears the call table after LinkDownCallsKeptMs. Its comment admits that the clients' link-state notice is still missing. So I compute the down flag once, pass it to host_.NoticeLinkState, and keep the call-clearing logic as it is.

For the client check I add a LastClientCheck member holding the epoch seconds of the last run, with 0 meaning none yet. It is compared against the process clock's date-time, not IdleCalls. Tick counts depend on how often the loop idles, which is why I use wall-clock time here. Because it starts at 0, the first pass runs the check straight away. I also move ServeClients to the front so that pending client traffic is handled before the notices go out.

Tests should drive a manual clock and check two things. A silent client is dropped and "!UR" reaches the others, and "!SR&1" or "!SR&0" arrives at ticks 100 and 200.